When this process rewrites a preference domain, the new file keeps the old file's leading bytes unchanged. Even so, every re-read after a write by a writer, this one or another, reads the whole file again. For large domains changed one key at a time, that is wasted I/O. A reader that holds the previous file should read only the part that changed.

Today `encodeWith` on a file our writer wrote rewrites only the root through `withRootEntries`, so the output begins with the old document's bytes up to the root. Nobody records that, though. `readFromDisk` always reads the whole file into the spare buffer. To let a reader reuse its bytes, `withRootEntries` has to report how much is kept, which is `*rootStart`. `encodeWith` passes that out as a `kept` out-parameter, set to 0 when the document is built whole. The writer then publishes the base file's tag and the kept length next to the new tag in the shared counter, storing the base before the tag.

On the reading side, `StoredDomain` needs to say whether it holds our writer's bytes and to hand them over, so the reader can keep the prefix and read only what follows. The edge cases: the file may have been replaced again since the tag was loaded, so the read file's identity is checked against the tag. The tag is reloaded to catch a torn read, and if the part cannot be read the old view is restored. A test should pin down that the kept prefix really matches the old bytes.